When a caller writes poses on a stream of its own that is not ordered with the CUDA legacy default stream, for example a PyTorch side stream inside `with torch.cuda.stream(s)`, and then calls update_scene_buffers, the bridge can copy stale poses. The render then shows the scene as it was before the write. The copy should always pick up what the caller wrote, whatever stream they wrote it on.

Today update_scene checks that the bridge has started and that the device is still in use. It then copies the rigid geometry positions and rotations from the caller's device pointers into the shared buffers. Those copies go on the context's legacy default stream. Streams created non-blocking, as PyTorch's are, get no implicit ordering with that stream. So a kernel or memcpy still in flight on the caller's side stream can land after our copy has already read the old values. Asking callers to synchronize themselves is not workable, and the bridge cannot know which stream they used. The simple fix is to wait for everything queued in the context, with backend::cu_synchronize(mCudaContext), right after the device-in-use check and before any copy. If that sync fails, update_scene returns false, as it does for its other failures. That costs a full context sync per update, but correctness comes first. A finer event-based wait would need the caller's stream, which we don't have.

The test should use the driver's write_on_side_stream to stage a pose change in flight. It first confirms pending() is 1, so the write really is unordered. After update_scene_buffers, pending() should be 0. A readback of mRigidPositionsImport should give the new x of 100, and the frame should show the box moved out of view. The baseline render with the box ahead keeps the test honest.